Packets that come in over the datagram path reach the rest of the program with no record of when they actually arrived at this computer. When the program is busy, it may read them long after arrival. Each packet should carry its true arrival time where that time is known, emitted in order just ahead of the packet, so later timing work is not thrown off by processing delays.

Today PacketRelay queues each appended packet with its channel, its bytes and a flag saying whether a loss came before it. handOnSlice later pops entries off, emits lostHere where the flag is set, checks alive after that emit, and then hands the packet on. Nothing about the arrival time survives. The datagram receiver can now stamp each datagram, so the relay has to carry that stamp through its queue, which defers everything to the event loop. Otherwise the stamp would lose its pairing with the packet it belongs to.

I follow the pattern m_lossPending already sets. WifiDatalink sets the current receivedAt on the relay before it feeds each datagram, and clears it afterwards. append copies that value into the Waiting entry, so every packet recombined from that datagram takes its time along. I don't add a parameter to append, because the recombiner's packetReady connects straight to append and has no time to pass. When draining, receivedAt is emitted after lostHere and before packetReady, and only when the time is known. Any slot may destroy the relay, so alive has to be checked again after this emit too. A test should check the order of loss, time and packet. It should also check that stream packets, which carry no time, produce no receivedAt, and that a time set before append stays with the packet even when setReceivedAt changes before the queue drains.